Opening a help topic that is very long, or that holds one enormous unbroken word, can take a very long time or stall the help window. Any topic file should open at once, showing as much as the view can take and saying that the rest was cut.

Today this file only goes one way: AppendUtf8 turns a code point into UTF-8 bytes for the parser. The help window is to bound a document before laying it out, probably by breaking overlong words with zero-width spaces and cutting the text. That bounding work needs to step through run text one code point at a time, so that it never splits a multi-byte character. So I add DecodeUtf8 next to AppendUtf8. It reads the code point at a byte offset and reports how many bytes it used. I keep it std-only beside the encoder rather than reaching for a Qt decoder, since the bounding probably sits in the non-GUI help code.

The byte count comes from the lead byte: below 0xC0 is one byte, which also lets a stray continuation byte advance by one; below 0xE0 is two, below 0xF0 three, and anything else four. A multi-byte lead is masked with 0x7F >> length. I clamp the count to the bytes left, using std::min (hence <algorithm>), so a truncated sequence at the end never reads past the string and the caller still moves forward. Callers must pass an offset below the string's size. A unit test should pin one- to four-byte characters and a cut-off tail. The window test already checks that a 300,000-character word shows more than 100,000 x's followed by the cut note.